The draw-history reader can only read lines from a file path. Callers that already hold a file's bytes in memory want those bytes checked and converted exactly as the file would be. What has been checked should be exactly what gets written, with no separate re-read that might see different contents.

Today HistoryLineReader opens `path` through OpenRegularFile. That call sets fd_, firstRead_ and sizeHint_ from the file. ReadMore then grows raw_ to firstRead_ or doubles it, and calls ::read on fd_. IsOpen is just fd_ >= 0. A caller holding bytes has to point the reader at a file, which may differ from what it holds. I'll add a second constructor that takes a string_view and sets a flag saying the reader works from memory. It sets sizeHint_ to the byte count and chooses firstRead_ the same way: sizeHint_ + 1, clamped between kSmallestRead and kReadChunk. I keep it inside the same class rather than adding a separate reader so that line splitting, decoding and error reporting run exactly as they do for a file.

In ReadMore, the memory branch copies as much as fits after the same buffer growth and consumes that prefix. It sets eof_ when nothing is left, which mirrors a read that returns 0. IsOpen must also report true for a memory reader. The destructor only closes when fd_ >= 0, so it is untouched. The view must outlive the reader. Tests should show that identical bytes give identical lines, line numbers and errors whether read from a file or from memory. They should include empty input, input larger than kReadChunk, and a last line with no newline.